Drawing a class's plan pages sends several separate statements besides the match rows: the group places for each phase played in groups, the tables of each group, and the class's checked-in referees. Against a database server, each statement costs its own round trip, so showing a class is slower than it needs to be. These rows should come from a single read per class. The pages must see exactly what they see today: the same places per phase, the same de-duplicated and naturally sorted group tables ("Tisch 2" before "Tisch 10"), and the same referee order on either backend.

Today `planshow` reads the match rows and `readGroupTableNames` once for the whole class. Each group page still calls `readPlanPlaces` for its own phase, and `addRefereePools(kid)` probably fetches the referees again. On a server backend every one of these is a separate round trip. I want one statement that returns all three parts. Its rows carry a tag in the first column, and each part leaves its unused columns Null. I combine the parts with UNION ALL and order by tag, then referee surname and first name, then phase, GID and position. That way each part arrives in the order its own read gives, and the caller only has to split the rows by tag.

I considered caching the separate reads instead, but that still costs one trip per part. The old functions stay as they are, because other callers use them and the tests use them as the reference. The table handling goes into a small helper that `readGroupTableNames` shares, so both paths de-duplicate, map a Null GID to -1 and sort with `german::sortedNames` in the same way. The phases are bound as three parameters, and a missing one becomes -1. This matches the three phases `planshow` iterates over.

There are several edge cases. With no group phases, `places` must come back empty. A phase that is not asked for must be absent. Referees who share a surname must fall back to first name and then key. A Null surname has to land wherever the backend sorts Nulls, and it has to land in the same place as in `readPlanReferees`, because both run on the same server. The callers change as well. `planshow` collects the phases whose `spielsystem` is 0. The group page takes the combined rows, and the knock-out pages take them by pointer. `addRefereePools` takes the referee list, and the placement code gets `groupTables`. `gruppenplanerstellen` reads for its single phase.

The tests should pin down equality with the separate reads. In the existing plan test, I compare each requested phase's places with `readPlanPlaces`, compare the tables and the referees, and check that a read for phase 2 only does not contain phase 1. In the referee test, I add referees that tie on surname, plus one with a Null surname. I also add a table name that two groups share, a Null GID and names that need natural sorting. Then I assert five referees, group 0's tables as "Tisch 2" then "Tisch 10", and no places.